In a running battle, a right click made while the first hero is still recovering from a blow does not reliably open the command menu once he can act again. The mouse movement the player makes meanwhile, usually toward the menu's buttons, can also turn the view and the hero before the menu appears. Separately, moving the mouse far or often enough seems able to push the view's pitch past its intended range, so the camera can end up looking steeper than it should. The click should wait and open the menu once the hero is free. Mouse moves made while it waits should leave the view alone. The pitch should stay within its limits whatever the mouse does.

Today a right click in the normal state opens the command menu, and a second one closes it, as the existing test shows. The hero control probably only reads that click while the hero is free to act. While a blow's recovery timers are running, the click is likely dropped or only half handled. Meanwhile the ordinary mouse-move path keeps turning the orbit camera's theta and phi, and with them the hero. A player who clicks and then moves toward a button gets a turned view and no menu, or a menu that opens late over a view that has already swung.

What I want is a pending right click. It is held while Hero().timers is non-empty and taken on the first frame he is free, which moves stateCode from kNormal to kMenu. While it is pending, mouse moves should not feed the camera's turn. I prefer holding the click over opening the menu at once during recovery, because the menu assumes the hero can take a command. Waiting keeps that assumption intact. I also prefer it over simply ignoring moves during recovery. Without a click waiting, moves should still turn the view as usual, and the second half of the test pins exactly that.

The pitch is the other half. The orbit's phi starts level at about π/2. It is meant to go at most 1.0 below level and 0.6 above. I suspect the clamp is applied only in some paths. Or phi is clamped while the camera's actual view direction, the engine node's forward vector, can still end up steeper, for example from a target offset or smoothing. The check has to hold on both: phi itself, and the angle the camera really looks down, taken as asin of the negated forward z. I'll expose the two limits as constants on CBattleCamera, kPitchBelowLevel and kPitchAboveLevel. The test can then refer to them rather than repeating 1.0 and 0.6.

Edge cases for the waiting click: a recovery that ends on the very frame of the click, the menu state staying kNormal on every frame while timers remain, and a cap so a stuck timer can't hang the test. I'll loop at most 300 frames and require more than one frame to pass, so the wait is real. For the pitch, the hard cases are repeated full-screen flicks up and down, corner jumps, and many tiny moves one pixel off centre. Those accumulate rounding, and tiny moves could creep past the clamp if it is applied before an increment rather than after.

The first test sets up the hero with an enemy and lands a kHit with strength 10 and selector 2, so it is never defended. It asserts that timers started, records theta and phi, then clicks right and moves to 111,390. It asserts kNormal each frame until the timers clear, then kMenu with both angles unchanged. After closing the menu, the same move over 30 frames must change both angles. The second test runs a table of moves, recentring the mouse each time, and checks every frame both phi and the view's downward angle against the limits with 1e-3 slack. It ends by asserting that the steepest angle came within 0.1 of the lower limit and that the view went above level by more than 0.1, so the limits were actually exercised.

These tests need <algorithm> and <cmath> for std::clamp, std::max, std::min and std::asin. The file's header comment should also mention the waiting click and the pitch.